The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit beside multi-line ones, includes are out of alphabetical order, and access specifiers are indented differently from file to file. The code should follow one uniform style so diffs stay readable and later edits don't bring in formatting noise. Behaviour must not change.

In this model file, the BookmarkModel constructor's initializer list and the setColours signature each sit on one long line. columnCount keeps its whole body on the same line as its signature, while rowCount right above it already uses a braced multi-line body. The other files have the same kind of drift: long connect calls and range-for loops, an include for store/Accounts.h placed before the search headers, and unindented public/signals/private labels in TabStrip. The fix is a whole-tree pass with one consistent rule set, not hand edits per file, since hand edits would drift again.

So here I break the long lines at a parameter boundary with aligned continuations, move the initializer list onto its own indented line, and expand columnCount to a normal braced body. Nothing semantic may move. m_list is still bound from list, setColours still assigns the same members, and columnCount still returns 0 for a valid parent and ColumnCount otherwise. The existing build and tests should pass unchanged; there is nothing new to test.